A transfer's result has one status number that holds either the HTTP code of the answer or libcurl's failure code, or -1 when no handle could be made. Callers therefore cannot tell "the server answered 7" from "the connection was refused". I want the two kept apart, with scripts still shown one number as before. The final answer's Ratelimit and Ratelimit-Policy headers should also be available next to Retry-After. Callers should be able to refuse kept connections that have been idle too long, so a robot message is not sent twice when the server drops a stale connection.

Today `HttpResult::status` carries the HTTP code after a completed transfer and libcurl's result code after a failed one, with -1 for a missing handle. Anything that decides what to do next, such as the retry policy or a caller reporting an error, must guess which kind of number it holds. I will split it into `http_status`, which is 0 when the transfer failed, and `failure`, which is libcurl's non-zero code or -1 and 0 when the transfer completed. I am not keeping the overloaded field with a side flag. Every reader of `status` has to be revisited anyway, and a compile error is the best way to find them. Scripts should keep seeing what they saw before, so a small inline `shown_status` gives the failure code when there is one and the HTTP code otherwise. The robot post switches to it. The comment about interruption moves to "failure 42".

For headers, I want those of the final answer only, not of a redirect or a "100 Continue". Retry-After keeps the first value. Ratelimit and Ratelimit-Policy are lists, so every line is joined with ", ", and values come as libcurl stores them, without surrounding blanks. Reading them through libcurl's header API probably lets the transport drop its own header callback.

`max_idle_seconds` is optional, so existing requests keep libcurl's default of about two minutes. It counts whole seconds, matching the long the connection-age option takes. The default timeout of 30 becomes a named constant so other callers can reuse it. Tests should pin down several things. A failed transfer has `http_status` 0 and a non-zero `failure`. `shown_status` picks the right one. Repeated Ratelimit lines are joined in order. A redirect's headers do not leak into the final answer.